The same "16-bit value as two parameter bytes, low byte first" helper is written out separately in several places: the window code, the catalog parameter checks and the bulk-transfer helpers. The copies could drift apart. All callers should share a single encoding that sits with the command-running code.

Right now this file has its own anonymous-namespace WordParam that takes a std::uint16_t. The catalog code has Word(int), which casts to std::uint16_t before splitting. The transfer code has detail::WordParam(int), which masks (value >> 8) & 0xFF. All three give the low byte first and then the high byte, so one function declared next to RunCommand in ops/Command.h can serve every caller. I'll make it take an int and cast to std::uint16_t first, as Word does. Then the catalog call sites that pass n, seconds, id, row + 1 and mode need no change, and this file's callers still work, because ParamWord's std::uint16_t widens to int without loss.

In this file I include ops/Command.h, bring the function in with a using ops::WordParam, and delete the local copy. The transfer files drop their using detail::WordParam, and the template-status loop calls WordParam directly. The detail declaration's comment needs trimming to match. A test should fix the byte order (0x1234 becomes 0x34 then 0x12). It should also check that values outside 16 bits, including negative ints, wrap to their low 16 bits.